In black-and-white printouts, the hatched fills in the charts are nearly invisible. The composition and five-element sectors and the silver half of the balance chart's strip lose their pattern. Qt's hatch brushes repeat every 8 device pixels. That is readable on screen, but at printer resolution it shrinks to a fraction of a millimetre and prints as a grey smudge or nothing. Hatches on paper should have roughly the spacing they have on screen, so that monochrome reports can still be read.

Right now the chart code sets a QBrush on the painter and relies on drawPie or drawRect to fill. The sectors go through the `pie` helper, which also draws an outline-only arc when `filled` is false. Solid brushes come out fine. Hatch styles from Qt::HorPattern through Qt::DiagCrossPattern are rasterised by Qt in device pixels with a fixed 8-pixel cell, and on a high-dpi printer that cell is tiny. The brush itself is correct. The hatch is tied to device pixels instead of physical size, and that is the bug.

I'll give ReportCanvas a `fill(path, brush)` method. Any brush outside that hatch range passes straight to fillPath. For hatches I clip to the path and draw the lines myself, with a step of 8 × dpi / 96 and a pen width of at least 1 scaled the same way, so the pattern looks as it does on a 96-dpi screen. If the painter's background mode is opaque, I fill the background first to match Qt's own hatch behaviour. The diagonal loop starts one bounding-box height to the left and runs one height past the right edge, so the clipped lines cover the corners. Lines start on multiples of the step, which keeps neighbouring shapes aligned. I use save/restore so the clip and pen don't leak out.

Callers have to switch to paths. `pie` becomes `piePath` plus a sector helper that fills through the canvas and then outlines with NoBrush. The balance chart gets a `fillRect` lambda for its silver half. The header needs QBrush and a QPainterPath forward declaration. A test should check that at printer dpi the hatch lines are about 8 × dpi / 96 apart, that solid brushes look the same as before, and that nothing is drawn outside the path.